"<< Kayıt Seç" does not reliably give the note file the debtor card as the register shows it. When the card is new, or has unsaved edits, the note file can get the saved or empty particulars instead. The note file should always match the card on screen.

Today takeOverDebtor sets BORCLU_ID and copies every sharedFields() value from the register into the note file in one edit, then writes with refresh. The database also copies the saved card's particulars when the row is written. My guess is that this database copy wins over the values set in the same write. That would leave stale particulars for an edited card, and probably nothing usable for a card that exists only in the register's own, uncommitted transaction. Copying first and hoping it survives is the wrong order.

So I let the write happen with only BORCLU_ID set and read it back. Then I compare the shared fields, as strings, with what the register shows, until one differs. Only when something differs do I edit again, copy the register's values and write once more. A saved, unchanged card then needs a single write, and the database's copy stays in charge. After that, cards->post() and commitRetaining keep their current order.

I still need to check that the second write is not overwritten again. That probably depends on the database copying only when BORCLU_ID changes. The header comment has to describe the new behaviour.

Tests should cover:
- a saved, unchanged card
- a saved card with pending edits
- a brand-new unsaved card

In each case the note file's particulars should equal the register's.